Several page tests each carry their own copy of the same timer-driven loop that clicks through a chain of assessment pages by a script of "next", "previous" and "menu" steps. The action plan test's copy also lacks the tick cap the others have. One shared walker should replace these copies so all chain tests behave alike and stay easy to read.

In the action plan test, MainMenusSectionFourButtonWalksTheChain starts a zero-interval QTimer. On each tick it finds the first visible, not yet "walked" AssessmentPage among the top-level widgets and marks it. It records the page's formName and clicks the button for the next script step. It falls back to cmdMenu when the script runs out or the page lacks that button. Then it runs showFormChain("frmActionPlan") and stops the timer. The criteria and support tests repeat this loop almost word for word, with one difference: they count ticks and switch to "menu" after 1000. The action plan copy has no such counter, so a chain that never settles could keep following the script.

I am adding walkChain to the shared page-test header. It takes the start callback and the script, and returns the visited form names. It uses the guarded form, so this test gains the 1000-tick fallback. The header now needs the AssessmentPage, QApplication, QPushButton, QTimer and <functional> includes. The test still expects the same six-page sequence and an empty errorProcedures().